The document window's menus only list the document's own commands, so the commands its view offers, such as those for drawing tours and trees by mouse, never appear or get shortcuts. They should appear in their matching popups, after the items already there. A popup the document lacks should come before the developer menu. Undo should also answer Alt+Backspace, the framework's usual second undo key.

Right now BuildDocumentCommands fills m_commands from the document command table in two passes, giving each entry its id through the add lambda. It then repeats m_appCommands, but it never asks the view for anything. The document is gaining commands for drawn tours, undo of input and start over, and the view that drives them has its own entries that need a home in the menu. I plan to walk window->View()->ViewCommands() and take each entry's popup as the menuPath prefix up to and including the first '/'. I find the last m_commands entry whose path starts with that prefix and insert right after it. That keeps the view's items grouped with their popup instead of trailing at the end of the menu bar. When no entry matches, I insert before the first entry under "Ovix/", which keeps the developer menu last. If no such entry exists, find_if gives end().

Edge cases. A path with no '/' gives an empty prefix, which matches everything, so the search runs to end() and the item lands before the developer menu. Also, end() is my "not found" marker, so a popup whose last item is already the final entry gets sent before the developer menu. That is only harmless while the developer menu sits last, and I should check it. The Alt+Backspace key goes only on EditUndo entries that have a menuPath, so the pathless form gets no duplicate shortcut. Tests should cover insertion order, the missing-popup case, and the extra undo key.